When the desktop session ends (logout or shutdown), the program can be killed before it writes the kept game and its settings, so recent play and setting changes are lost. They should be saved as soon as the session starts to end. Also, a quit request should never be dropped when the event queue is full.

Right now StartUp watches the later-start listener as a raw descriptor through WatchDescriptor. The program only saves "korvin.kga" and "korvin.cfg" in ShutDown, which runs once the quit request has made its way through the event loop. At session end the desktop may kill the process before that happens. A quit posted to a full queue can also get lost. So I'm registering a session-end handler with the platform in StartUp, after the hooks are installed. The handler writes both files immediately the way ShutDown would, skips this if shell.ended is already set, and only logs failures because there is no time to show the user anything. ShutDown clears the handler before it does its own saving.

The platform now keeps the end request outside the queue, and TakeQuitRequest checks it. While I'm in this code I'm also changing the listener to be a tagged wait handle, kLaterStartTag, instead of a bare int descriptor, so the event matches on the tag and not on a descriptor value. Tests should check that the listener is watched under that tag and is re-armed after each request is served.